The status bar test pins more than the behaviour users rely on. It runs every check twice, visible and hidden. It asserts exact style bits such as WS_CHILD and WS_VISIBLE, and it repeats the pane layout at two widths. That makes it brittle and duplicates what the main dialog's tests cover for the hidden case, where the bar gives its room to the log. The test should keep only what matters: the bar sits at the bottom without a size grip, spans the window width after a resize, and keeps its nine panes anchored to the right edge.

Today IsABottomBarOfNinePanesThatFollowsTheWindowWidth loops over visible true and false. Each pass creates the bar in a 500 by 300 parent and checks the masked style against WS_CHILD, CCS_BOTTOM and the visibility bit. It checks that the bar's bottom is 300 and that the part edges end at 500. Then it resizes to 800 by 400 and checks PlaceAtBottom's return, the bar's rectangle, the visibility bit again and the part edges ending at 800. Much of this is restated detail. The 500-wide part list follows from the same rule as the 800-wide one, and WS_CHILD and WS_VISIBLE say how the window was made, not what the user sees. For the hidden case the useful behaviour is that the log takes the freed space, and the main dialog's tests are probably the right place to see that. Other test files are being thinned in the same spirit, with exact pixel and flag checks turned into relational ones.

I will drop the loop and create the bar visible only, with a short comment sending readers to the main dialog's tests for the hidden case. The style check narrows to CCS_BOTTOM and SBARS_SIZEGRIP under the mask, so it still rejects a size grip and requires bottom placement. I considered keeping the hidden pass for its PlaceAtBottom return of the full height. But that duplicates dialog-level coverage, and the task is to cut duplication, not move it.

The slimmer test must still pin a few things. After resizing to 800 by 400, PlaceAtBottom returns 400 minus the bar's own height, measured before the resize. The rectangle runs from 0 to 800 across and from that top to 400. The part edges are 32, then 688 through 800 in steps of 16. Measuring the height rather than hard-coding it keeps the test independent of the system font.